Two of the benchmark programs each carry their own identical helper that pumps the event loop until a condition holds or a 60-second limit passes. I'd like that logic to live in one shared place, so the copies can't drift apart and new benchmarks can reuse it.

This benchmark, which opens up to kTabs file sessions, defines its own pumpUntil in its anonymous namespace. The helper starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the condition returns true. It gives up and returns false once more than kTimeoutMs (60000) has elapsed. The telemetry tool benchmark has a copy of the same function with the same limit. The shared oscbench helper header already holds drawFrame and scratchDir, so it is the natural home for this function.

I'll write it there as an inline function that takes the timeout as a parameter defaulting to 60000. That keeps every current caller's behaviour unchanged and still lets a slow case ask for more time. The header then needs includes for QElapsedTimer, QEventLoop and <functional>. Each benchmark drops its local copy and its kTimeoutMs constant, and pulls the shared function in with a using-declaration so the existing calls compile unchanged. I should check for any remaining uses of kTimeoutMs, and whether the now-unused QElapsedTimer and functional includes in these files can go. The benchmarks should still build and hit their waits the same way as before.